When the program adds or removes one of its own fonts from memory, text that was already drawn keeps appearing in the old glyphs. This happens because the layouts that the text run cache stored earlier are still reused. A font name can resolve to a different face once the set of private fonts changes. Text drawn after an add or a remove should therefore come out in the font that the name resolves to at that moment.

AddFontMemResourceEx registers the data through QFontDatabase::addApplicationFontFromData and records the id in privateFonts(). RemoveFontMemResourceEx removes the id and calls removeApplicationFont. Nothing tells anyone else that the font set changed. The text run cache keys its entries on QFont, dpi and text. The QFont for a family name compares equal before and after a font is added, so the cache keeps handing back glyph runs laid out against the old face.

I'll keep a counter in an atomic unsigned and bump it on every successful add. On a remove, I bump it after calling removeApplicationFont even if that call returns false, because the id has already been erased from our list. The counter is exposed as FontSetChanges(). The cache stores the last value it saw, starting with the value at construction, and in Find it clears everything when the value differs. A counter is cheaper and less coupled than having the font functions call into the cache directly, and any other holder of laid-out glyphs can poll it the same way. The counter may wrap around, which is harmless since the check is only for inequality. The release/acquire ordering is there in case drawing happens on another thread. A test should lay out text, add a font whose family shadows the one in use, and check that the next Find lays the text out again. It should also check that removing the font clears the cache.